The view table only knows booleans, numbers and strings. Any other preference kind has no empty view to build, so it cannot be created generically by type. All the value-type preference kinds need to be supported, including colors, points, rects, sizes, artboard coordinates and transform matrices.

Right now kViews lists only BoolPrefType, NumberPrefType and StringPrefType, each mapped to emptyView of its class. emptyViewOfType probably searches this table, so any type not listed, such as a point, rect or color pref, gets no view. The value-style pref classes (ArtboardPointPref, ArtboardRectPref, ArtColorPref, ColorPref, PointPref, RectPref, SizePref, TransformMatrixPref) probably live in ValuePref.h, so I include that header and add one row per kind. I keep the rows in alphabetical order, which matches the existing ones. The emptyView template already handles any class, so a table row is enough. A separate switch or a special case would only duplicate the table.

I still need to check that each of these classes can be default-constructed the way emptyView expects, and that every PrefType constant exists with these exact names. A test should call emptyViewOfType for each newly listed type and check that it returns a view of the matching kind. It should also check that a type with no row still behaves as it does today.